The end-to-end test fixtures repeat the same helpers. Several suites each define their own version of writing preferences before the program starts, taking a root screenshot, reading the open-pin count, checking the capture session state, and dragging out a rectangle. Some also spell out the settings file path and the start-then-wait sequence by hand. The suites then drift apart, and every new test copies boilerplate. I want these conveniences available to every e2e test from the shared environment base class, so the suites behave the same way and test bodies stay short and focused on what they check.

Today the shared environment header only declares most of its small helpers. configHome, scratch, quillet, waitForQuilletReady, the xdotool wrappers, the clipboard readers, xprobe, grabStatus and screenPattern are all one-liners over runTool or a path join, and their bodies live in the source file. Meanwhile the capture-oriented suite keeps private copies of sessionIs, writeSettings, screenShot and pins. A compositor-based suite writes the same INI file with its own QSettings calls and then calls startQuillet followed by waitForQuilletReady. That is the duplication I want to remove.

My approach is to move the shared helpers up into the base class. sessionIs is a comparison of the "session" value from quilletStatus, so it can be inline. pins reads the "pins" value, defaults it to "-1" and returns it as an int, so a program that does not answer gives -1. I'll add startQuilletReady to combine start and wait, and dragRect to drag from a rectangle's top-left to top-left plus its width and height, which is just past the bottom-right corner because QRect's bottomRight is inclusive. writeSettings and screenShot are bigger and depend on QSettings and an external "import" run, so I'll declare them here and implement them in the source file. That file needs a QSettings include for this. The header now needs QImage, QRect and QVariant includes.

I'll also inline the trivial existing wrappers and drop their out-of-line definitions for configHome and scratch. The xdotool wrappers need a single entry point, so I'm declaring xdotool(args) in the protected section. clipboardTargets and clipboardPng become thin layers over a generic clipboardAs(target) that returns empty when nothing offers that target. TARGETS is split on newlines with empty parts skipped. I still need to check that the source file defines xdotool and clipboardAs and removes the old out-of-line bodies of everything I inline, or the build will fail on duplicate definitions. The same goes for the old xdotool- and xclip-based implementations of key, click and the rest.

Keeping this header-only where possible is deliberate. The helpers are so thin that an inline body documents itself next to its comment, and the QUILLET_BINARY and XPROBE_BINARY macros are already visible wherever the header is compiled. A separate helper mixin was possible, but the base class already owns the environment, the scratch directory and runTool, so it is the natural home.

There are a few edge cases. writeSettings has to create the config subdirectory before QSettings writes, and it has to sync, because the program starts right after. The deleted local version did exactly that and the shared one must keep it. screenShot returns a null QImage when import fails or the PNG does not parse, and it converts to RGB32 so pixel comparisons stay uniform. In the derived suites I remove the private copies so they don't shadow the base versions and diverge again. I also switch the compositor suite's setup to writeSettings and startQuilletReady. At the same time I'm simplifying QStringLiteral wrappers to plain literals in the touched source files, which is cosmetic.

For testing, nothing new needs pinning beyond the existing suites still passing. Tests that set dimAlpha, showMagnifier and pinOpacity must still see those preferences. Session-state waits and pin counts must behave as before. Screenshot-based pixel checks against patternColor must still match. Copying a dragged rectangle must still deliver an image of the expected size to the clipboard. If any of these regress, the shared helper differs from the copy it replaced.